The preview window, and several other windows such as the riff editor and the screen-saver settings, publish every child widget as a public member pointer. The tests reach straight into those members, for example `form3->WebBrowser1`, `form3->Button6` or `form3->modificata`, and so does other application code. This ties every caller to each window's internal layout, and it blocks moving the windows' controls into a private, designer-style form. I want those controls to become private. The tests should still drive the same buttons, labels and views, and the behaviour they check should stay exactly as it is.

Right now `Form3` declares its controls as public raw pointers in the header: `WebBrowser1`, `Button1` through `Button6`, `Label1` and `modificata`, each defaulting to `nullptr`. The preview tests click `preview->Button6`, read `preview->WebBrowser1->toPlainText()`, and check `preview->modificata->isVisible()` directly. The riff and screen-saver tests do the same with `Form8` and `Form6`/`Form7`. For example, `e.form->ame`, `f->ris`, `f->lucrUpDown` and the `DXDraw` display layer. Any change to how a window builds its widgets breaks every test that touches it.

I am moving `Form3` behind a private `Ui::Form3`, forward-declared and owned by the window, which is why it needs an out-of-line destructor. Outside code then talks to it through intent-level calls. `showListModified` drives the "*Lista modificata" notice and `showPage` reloads the view. `setPageSource` takes a pair of callbacks that return the list file and the page folder on demand. The code that used to poke `modificata` or `WebBrowser1` from the main form probably has to switch to these calls, and I still need to check each such place.

The tests still need to click real buttons and inspect the real browser view, because that is what they verify. I could keep a handful of public getters just for tests, but that leaks the layout again under a different name. Instead I am adding a small test-support helper, `driver::control<T>(widget, "objectName")`. It finds a child by its object name and type. This works as long as every control keeps the object name matching its old member name, so "WebBrowser1", "Button1" to "Button6" and "modificata" must stay set in the form. The helper should fail the test clearly when a name is missing or the type is wrong, rather than hand back a null pointer. I still need to confirm that it does.

In this preview test file, each member access becomes a `control<BrowserView>`, `control<QPushButton>` or `control<QLabel>` lookup. The title dialog's `Edit1` and `Button1` on `Form4` become `control<QLineEdit>` and `control<QPushButton>`. Calls on the main form, such as `form->Button5` and `form->Edit1`, stay as they are because that window is not changing here. Where a test keeps a `BrowserView* view` local, I fetch it once through the helper and keep the rest of the test untouched. The `modifiedLabel` test is the subtle one. It checks that the label keeps the state from the last generation after `listModified` flips, and a fresh lookup must return the same label for that check to mean anything.

The riff tests lose direct access to `cells` and `rowClearButtons`. The row-3 clear button has to be reached by its name, "Button7". The reset check walks all 48 cells through `cell(row, column)` with rows 1 to 6 and columns 1 to 8. In the tab-order test, the comparison against `cells.at(n - 1)` also needs rewriting through `cell()`. I must keep the same index order there so it still pins the intended focus sequence.

The assertions themselves stay the same. The page path shown in the view, the refreshed text "Pagina cambiata", the error view after the page file is deleted, and the recovery once it is rewritten must all still hold. The modified label's text and visibility, and the dialogs opened by Button3 and Button4 while the preview stays visible, must hold too. If all the existing preview, riff and screen-saver tests pass unchanged in meaning through name lookups, that shows the private forms kept both the object names and the behaviour.